Several files each define their own private `qs` helper for turning a `std::string` into a QString, and colour conversion sits in the options text module even though widgets use it. Widget-facing text and colour helpers should live in one shared place, so the copies stop drifting and the tests exercise the shared helpers.

Today this test file defines its own anonymous-namespace `qs` that wraps `QString::fromStdString`. It checks the panel colours through `colorFromWindows` from `options/WindowsText.h`. The same `qs` is copied into the main window hosts, the TForm1 sources and the options dialog tests. The options text module also carries `programTitleText` and `colorFromWindows`, which have nothing to do with Windows-1252 text. The dialog tests already check a `windowsColor` against the same colour values, so two names cover one conversion. I am moving these helpers into a widgets-level `WidgetText.h`, next to `Prompter` and `TiledPanel`, which are also moving under widgets.

In this test I include `widgets/WidgetText.h`, drop the local `qs`, and switch the two colour comparisons to `windowsColor`. They keep the same expectations: 13816575 should be (255, 210, 210) and 15137791 should be (255, 251, 230). The byte order is 0x00BBGGRR, so pale red has full red. Every caller of the old names has to follow, and I still need to check the rest of the project for stragglers.